The app's version is only available as display text today. Code that compares releases, such as checking an update or release log against the running build, needs it as a semantic version. Leading "v" should be accepted. Two-part versions and pre-release suffixes should yield no version instead of a guessed one.

TruneAppVersion today holds a shortVersion and a buildNumber and offers display forms like detailedDisplay, which renders "v%1 (%2)". Nothing turns the short version into something comparable. I'm adding a semVer() accessor that hands the string to the existing TruneSemVer::parsing instead of writing a second parser here. One parser means the app version and any other version strings are read by the same rules. The build number plays no part.

The test has to pin down the strictness in the app's own terms. "2.0.1" and "v2.0.1" should both give TruneSemVer(2, 0, 1). "2.1" and "2.0.1-beta" should give nullopt. If TruneSemVer::parsing ever loosens, for example by padding missing parts or dropping suffixes, this test should fail. That's why I check the accessor here and don't rely only on the parser's own tests. A small lambda keeps each case on one line and fixes the build number at "1".